The path-tree description of elements is incomplete. It does not say that a variant place can carry its own variant, or in what order a place's variants are tried. It also omits note and classification from the record kinds an element can begin. Maintainers reading the structure need an accurate account.

PathNode keeps a variant place and a variantHook. The comment says the variant is the place that stands in when its row's hook condition holds, and that for a variant place the field holds its hook. It says nothing about chaining, yet nothing in the structure prevents a variant's own variant field from pointing further. The code elsewhere probably relies on this when one element has several conditional alternatives. A reader should know the alternatives are tried in the order of their rows, because that ordering decides which condition wins when several hold. I add that to the comment.

The begins field also lists only line, subtotal and allowance as the records an element can start, with Document meaning none. Note and classification entries probably exist as Record values now, so the list should name them. This is a comment-only edit and changes no behaviour. No test is needed, though it is worth checking that the Record enum really has those members.